When a contacts import fails, the wizard only says the file could not be read or does not exist. The user cannot tell which file it means, or whether the path is missing, is a folder, or could not be opened. The warnings should name the file and give the reason.

Right now ReadInBackground builds a DelimitedFile, reads it either inline (when the Event can't be created) or on a worker thread behind a delayed progress window. On any failure it returns nullptr, so the file object that knows why the read failed is thrown away. ImportMappingPage can then only show the generic CouldNotReadText(). I'll add an optional FileFailure out-parameter. Both return paths go through one small lambda that returns the file on success and, on failure, copies file->Failure() into the caller's slot when one is given. Keeping the pointer return and nullptr contract means callers that pass nothing behave as before.

The mapping page passes a local FileFailure into CouldNotReadText. I still need to check what the overload prints when the failure was never filled. That happens when the read succeeds but the header count is zero or above kMaxColumn, and the existing test expects the plain CouldNotReadText() text there. The file page's "does not exist" check should also add FileFailure::OfRead(FileName()).Text(). The test should cover a missing file and a folder named like a CSV file. Each message should name its path and the two should differ.